The serial-port and GPIO settings dialogs always talk SNMP through the one process-wide access object. Tests can't give a dialog its own connection state. The first SET in a process lengthens every later timeout, so hostile-peer and node-list tests interfere with each other and have to run as separate processes. Each dialog should be able to use an SNMP access chosen by its caller. Existing callers should keep working unchanged.

Right now CSerialConfigDlg calls CSnmpAccess::Instance() directly, both when LoadSettings() reads the record and when OnSet() writes it. CGpioConfigDlg does the same for its port reads and writes. Whatever state that singleton builds up, such as the timeout that grows after the first SET, carries over to every later dialog in the process. Tests can't isolate one exchange from another. I'll have each dialog constructor take a CSnmpAccess& and keep it in an m_snmp member, then route every Get/Set call through that member. I'd rather do this than add a reset or setter on the singleton, because a reference fixed at construction leaves no point in time when the dialog could be using the wrong object.

To keep existing call sites compiling, the parameter defaults to CSnmpAccess::Instance(). It sits before parent, so a caller that passes a parent must now also pass snmp. I need to check those call sites, probably including the node list window that opens these dialogs. That window likely needs its own way to receive an access object and hand it on. The member must be declared before m_nodeAddress so it matches the initialiser order. The headers now include CSnmpAccess.h for the default argument, and their comments should say that requests go through the dialog's access object. Tests should give each exchange its own CSnmpAccess and check that the dialog opened from the node list uses the injected one. Because the dialog's first read now waits with timers running, the test has to poll until the dialog becomes the modal widget.